When a folder opens or closes, the status bar says nothing about the decision records kept aside by the recovery machinery. Users cannot tell whether their unsaved decisions were taken back, are waiting for the folder's next open, or were left in a recovery file somewhere. The bar should tell them in French, alongside the existing sidecar notes.

The header already builds the bar's sentences from `AppState`: the sidecar failure, XMP sidecars left alone, and settings kept in ".vantelle.json". Recovery outcomes now live in `AppState.recovery_notes`, with `kept_aside`, `taken`, `gave_way`, `files_left` and `stay_aside`/`stay_aside_file`. The tests previously searched a free-form `sidecar_note` string, so nothing turns those fields into text. I am declaring two functions. `kept_aside_text(folder)` gives the close-time sentence on its own, since the close probably needs it separately. `recovery_note_text(app)` returns nullopt when nothing is set, and otherwise joins the notes with " ; " in a fixed order, whatever order they were found in.

The edge cases are these. "photo" is singular for one and "photos" otherwise. Each recovery file left gets its own sentence, either for a folder that is gone or for another folder now at that path. With no app-data folder, the stay-aside path prints empty parentheses. A table test should pin every case and the combined ordering.